In the resize panel, the free mode (separate width and height) can apply a size that differs from what its row shows. The user types a width and height in free mode, switches to by-height, by-width or percentage and types a value there (or just passes through), then comes back to free and edits again. The free row then shows one width and height, but the stored batch options still hold values another mode left behind, so images come out at a size the user never sees. In free mode, the width and height applied must always be the ones the row displays, however the user got there.

The panel uses one value edit for several modes. Judging by the steps I want to test, index 0 is by width, 1 by height, 2 percentage and 3 free, and only free mode also shows the separate height edit. So typing in by-height or percentage mode writes through the same widthEdit that free mode later reads as its width. The stored width and height in batchOptions() are updated from whichever edit changed last under whichever mode was active. When the user returns to free mode, the text in the edits and the stored numbers can drift apart. One example is a height typed in by-height mode landing in the stored height while the free row still shows the earlier 600.

I could patch each mode switch to copy specific fields around, but that produces a set of special cases for each pair of modes. The rule I care about is simpler: in free mode the stored width equals widthEdit's number and the stored height equals heightEdit's number. So whenever free mode is entered, or either edit changes while in it, the panel should write both values from what is displayed. I want to check this in IQResizeFrame itself rather than trusting any one transition.

The cases that matter are a height-mode value typed between two free-mode visits, by-height visited without typing, a width left behind after passing through by-height and then by-width, a by-width value typed in between, a percentage typed in between, and the height edit emptied. The emptied-height and left-behind cases are the interesting ones. There the row does not show a full pair, and I expect the 1600×1200 source to come out unchanged. That holds only if the stored numbers match the edits' text, empty included, instead of keeping an old 600.

The test drives the real widgets: it sets the combo index and clears an edit before typing into it with key clicks, so the edits' own signals do the work. After the steps it checks four things. resizeMode is ResizeFree, the height edit is not hidden, and the stored width and height equal toInt() of each edit's text. It also calls outputSize from the convert engine on a 1600×1200 source and compares the result to the size each row expects. That last check makes sure the stored numbers feed the same computation the batch conversion uses, not just that two fields agree.

The fix itself belongs in the resize frame's mode handling and edit handlers, which I still need to read closely. The test file needs the convert engine header for outputSize and the ResizeFree constant. Each row ends in free mode, so the assertions always describe the free row.